When a page is encoded with a set of recorded character forms, a form whose position lies outside the page's text, whether negative, just past the end, or far beyond it, can make the encoder reach past the page's own units. Such records can come from damaged or crafted data. The page should be written from its own text only, with out-of-range forms quietly passed over.

encodePage takes a text view, a Forms list of position/code pairs, and a line-end mode. The Forms list comes from stored records, so its positions cannot be trusted to fall inside the view. Any position that is negative, or at or beyond the view's length, has to be skipped before it is used to index the text or substitute bytes. Otherwise the encoder probably reads units past the view's end, where the underlying string still has data. Clamping or erroring would be wrong here: a bad record should not block writing the page, and the page content itself is fine. The encoding routine probably needs an explicit bounds check on each form, and any helper that walks forms alongside the text needs one too. That still needs a look.

The test needs to show that nothing past the end leaks in. I take a view of the first 12 characters of a longer string, so real units exist beyond the view, and check that the bytes equal exactly the 12 ASCII characters. I cover three positions: far past the end, exactly 12 (the first index past the end), and negative. Using Forms as a data column means declaring it as a metatype.